When the lamp panel in the workshop games room is solved, the answer says the reset button clicks down for good. On screen it should stay down and no longer show as the raised red button. The test should check this for the whole answer, not just the final lamp.

The test TheLampPanelLightsAPathFrom25To5 plays the panel and checks that the block is solved and that room lamp 2 is lit. Nothing checks the reset button during the solved answer, so the button could still show "reset_button" raised while the answer plays and the test would pass. The other room tests are moving toward checking what is drawn at each moment of an answer. I'll follow that here rather than checking one frame at the end.

I sample the pixel on top at 582, 448 while the panel is still being played, and keep that as the raised, red look. After solving I idle 200 ms, then every 100 ms until about 2800 ms, or until the panel scene is no longer on top. At each step I check that "reset_button" is not shown and that red has dropped by more than 40 from the raised sample. The loop stops early if the scene closes, so it doesn't flag frames from another scene. The scene code probably has to hide the button on solve.